Some programs export ISBNs as ="0306406152" so that a spreadsheet keeps them as text and does not drop the leading zero. Today the CSV import takes the wrapper literally and the ISBN is mangled. The import should recognise this form and read the plain value inside it.

Right now `Planner::apply` runs `cleanLine` on the cell and hands the result straight to the per-target handling. So a cell holding ="0306406152" reaches the ISBN check with the equals sign and the quotes still on it. The value inside is a valid ISBN-10 with a leading zero, and the wrapper exists only to protect that zero. I unwrap it in `apply`, after `cleanLine` and the empty check, so every column gets the same treatment and no special case is needed for ISBN alone. The condition is a value of at least 3 characters that starts with `="` and ends with `"`. I take the text between the wrapper and turn doubled quotes back into single ones. That means `line` can no longer be const. A bare `=` or an unterminated `="` stays untouched.

In `tst_CsvPlan::rowRules_data` I add a row with `Titel;ISBN` and `A;="0306406152"`. It should give isbn="0306406152" with refused=0, which pins both the unwrapping and the kept leading zero. The existing row for a number the spreadsheet shortened should keep refusing as it does.